Each raw column passes one field straight through from a symbol. It must also register which symbol's change of that field should refresh it. Today that choice is hidden in the column template. It is inferred from the column's own kind, plus one hardcoded exception: the option-side "Asset" column listens to the asset, not the option. Anyone adding a raw column whose trigger differs from its own kind has to edit the shared template and grow that special case. The trigger symbol should be stated plainly in each column's definition. The dependencies every existing column registers today must stay exactly the same.

Right now `TRawColumn::Describe` registers its dependency with a conditional. If the column's kind is `O` and its raw name equals `u"RawAsset"`, it depends on `A`. Otherwise it depends on its own kind. That string comparison, done through `std::u16string_view`, is the only place the rule lives. So when someone reads `kOptionAsset`, nothing in the definition says it reacts to the asset's `RawAsset` rather than the option's. The rule is real and needed: an option's underlying is supplied by the asset. But it is encoded as an exception inside generic code instead of as data.

I want the rule to be data. I'll add one more integer member to `tagRAWCOLUMN`, next to `type`, naming whose change of the raw field concerns the column, with a short comment. `Describe` then calls `AddDependency` with that member and the raw name, and the conditional goes away. One other approach would keep deriving the dependency and just move the special case into a helper. That still hides the rule and still has to be extended for every new exception, so I prefer an explicit field. I'll also rename the template parameter from `TSpec` to something that reads better as "the column definition". That is purely cosmetic and touches every use in both `TRawColumn` and `TFigureColumn`. The figure column's own dependency, `O` on `u"RawLast"`, stays as it is. Its comment already explains why.

Filling in the table is mechanical, but it must match the old conditional exactly. The four asset columns get `A`. Option Last, Bid, Ask, OpType, Strike and Expiration Date get `O`. `kOptionAsset` gets `A`, which is the one case the old expression singled out. `kAssetAsset` has kind `A` and raw `RawAsset`; the old condition was false for it, so it fell back to its kind `A`. It keeps `A`. No column's registered dependency should change.

`tagRAWCOLUMN` is an aggregate initialized with braces. A definition elsewhere that omits the new trailing member would compile quietly with zero there, and its dependency would then be wrong. I still need to search the project for other `tagRAWCOLUMN` initializers and give each an explicit value. Whether zero could be mistaken for a real kind depends on the values of `A` and `O`, which I haven't confirmed. That is all the more reason to set the member everywhere rather than rely on a default.

The conditional was evaluated inside `Describe`, and the new field is read there the same way, so the timing doesn't change. The comparison also probably didn't rely on pointer identity of the string literal, since it compared contents. Dropping it removes any concern about how literals are pooled. `GetRaw` still reads from the column's own symbol with the raw name. Only the dependency side changes, and the calculation path is left alone.

A test should pin down the registered dependency for every raw column: the symbol kind and the raw name passed to `AddDependency`. It should assert that option "Asset" depends on the asset's `RawAsset`, that the asset "Asset" column also depends on `A`, and that the remaining option columns depend on `O`. A check that the figure columns still depend on the option's `RawLast` would catch a slip during the rename. Ideally the test also triggers a change of the asset's `RawAsset` and confirms the option-side Asset column recomputes, while an unrelated option raw change does not refresh it.